In SI runs the plot file can announce fewer drilled-shaft diameters than the report actually analyses. With diameters of 0.9144 to 1.2192 m, which convert to 2.99996 and 3.99995 ft, the report gives three "DRILLED SHAFT INFORMATION" sections but the plot announces only two. Anything reading the plot then loses a diameter or reads a misaligned table. The plot should always announce exactly the diameters the run analyses. Belled shafts also need regression coverage: the underream report lines, the capacity rows below the bell, and the plot output.

The analysis walks diameters from D up to DIALIM with a 0.02 tolerance, so it continues while DIALIM + 0.02 > D. The count written to the plot is probably computed separately by truncating the span over the step and adding one. In feet the two usually agree. But when metric input converts to 2.99996 and 3.99995 ft, the span divided by the step is 1.99998. Truncating that gives 1, plus one gives 2, while the tolerant loop still reaches the third diameter. So the count and the loop apply two different rules to the same range.

I could round the quotient instead of truncating it, or add the same 0.02 before truncating. That would patch this case, but it still leaves two rules that must be kept in step by hand. I'd rather derive the announced count from the loop's own condition, either by counting iterations with DIALIM + 0.02 > D or by emitting the count from the loop itself, so the header cannot drift from what is analysed. The edge cases are spans that are exact multiples in feet, where the count must not grow by one, and spans a hair short of a multiple after unit conversion, which is this bug. I still need to check whether the report has a similar count of its own.

The test for this uses an SI input with those diameters. It asserts three "DRILLED SHAFT INFORMATION" blocks in the report and that the line " 3 12 3" appears three times in the plot, once per diameter analysed, so the plot and report agree.

Belled shafts have no coverage, so I'm adding a clay case with D 3, bell ratio 2 and 30 degrees. HBELL works out to 2.848 ft and VOLBELL to 1.849 cu yd. With TOPLENG 5 and BS 1 the first tip is j0 = nint(8.848) + 1 = 10, leaving one foot of side. The test pins the four underream report lines: base diameter 6.000, stem to base 2.848, ignored bottom 1.000 and underream volume 1.849. It then checks the first and last of the three rows at 10 and 20 ft. There the volume is the shaft cylinder above the bell plus VOLBELL, QB is 127.25 tons, and QS scales with side length (ZSIDE 6 versus 16). It also pins the plot header numbers 1, 13, 3 and the exact text of the first data line.